Two gaps in parameter marker handling need closing. A `$0` should be rejected as "not a parameter number" even when the statement also uses `?`, instead of producing some other error. A numbered marker repeated with nothing between the two copies, such as `$2$2`, should become two separate literals. Both cases need regression tests.

Today the marker tests cover `$0` and oversized numbers only in statements written in a single style. The mixed-styles check already exists, with the message "the statement mixes placeholder styles". So for `SELECT ?, $0, $1` it is unclear which error wins, and I want the number error to win. A `$0` is invalid on its own terms, so naming it tells the user more than a style complaint about a marker that could never bind. I'll add that case to the same table, expecting "42000: $0 is not a parameter number (use $1 to $65535)". The scanner probably needs a look so it validates the number before it records the style.

For the template writer, I want to pin down `$2$2` written directly after `[` with no separator. Each copy must be replaced by the literal for bound column 2, and a space must separate the two. The expected output is `SELECT ['a' 'a', BIGINT '1']`. This also checks that numbered markers can appear out of order and be reused.

Elsewhere, the "no bound row was committed" wording changes from a parenthetical to a "; " suffix. That wording also feeds the new midway-stream-failure message, so the existing UTF-8 expectation needs the same update.